Sniffer plug-ins can now be called from two threads at once: the window's own sends and the hot-folder sends run on separate threads. A plug-in that keeps state between calls, such as the shipped signature sniffer with its static buffer, can then return wrong results. Calls into sniffer plug-ins should happen one at a time.

Today SnifferPlugin::Sniff returns 1 when no sniff_ entry point is loaded. Otherwise it calls sniff_ directly with the path, the signature bytes (or null when there are none) and their size, with no guarding. Nothing stops the hot-folder thread and the window's send path from entering the plug-in at the same moment. The shipped signature sniffer keeps a static buffer, so overlapping calls can corrupt each other's results. I can't make third-party plug-ins reentrant, so the fix has to be serializing on our side.

A mutex per SnifferPlugin instance wouldn't be enough. The static buffer lives in the DLL, and more than one SnifferPlugin object could probably point at the same DLL. A single mutex in an anonymous namespace, taken with a lock_guard only around the sniff_ call, covers that. The early return for a missing sniff_ stays outside the lock. Sniff is const, which a file-scope mutex fits without a mutable member. The cost is that sends wait on each other during sniffing, which I accept. A test should run Sniff from two threads against a stub plug-in that detects reentry, and check that it never sees overlapping calls.